When a file is opened, the check for whether its first line ends in CR LF opens and reads the file a second time, apart from the buffer's own storage. A read problem there is silently ignored, and several stat and chmod calls in the open and save paths go straight to the system, so tests cannot inject faults into them through the file-system seam. The file should be read only once when it is opened, and a failure during the line-ending check should be reported the same way other read errors are. Every file-system call in these paths should be testable through the seam.

Today `LoadFile` stats the name, opens a source slot with `FileSlotOpen`, builds the chain with `VmNewChain`, and before that calls `FirstLineEndsWithCrLf(buffer->fileName)`. That helper does its own `::open` and reads up to 64 chunks of 8192 bytes, looking for the first `'\n'` and checking the byte before it, carrying the last byte of the previous chunk across chunk edges. So the start of every regular file is read twice: once here and again when the store pages the blocks in. If that read fails, the helper simply returns false and nobody hears about it. Separately, `Exists`, `ReadOnlyTargetAccepted` and `LoadFile` call `::stat` and `::chmod` directly, so those calls get past the seam that tests use with `os::InjectFault`.

The better source for the line-ending check is the chain itself. I will build the chain first and pass its first `BlockId` to the helper. The helper walks `VmDesc(b).next`, locks each block with `VmLockBlock`, and scans `VmDesc(b).length` bytes. That way the bytes come from the file once and stay cached in the store for the buffer. I will keep the cap at 64 blocks, as the old loop capped its chunks, and keep the "first 512 KiB at most" wording in the comment. Reading through the slot the buffer already holds also avoids opening the path a second time.

Locking a block can fail when the file cannot be read or has been altered. I will wrap the walk in an `ErrTry` on `ERR_CLASS_FILE | ERR_CLASS_COMMAND` with `ErrReportAndUnwind`, so the failure is reported and ends the check. The result stays false and the buffer keeps its default `BUFFER_UNIX_EOL`. I still need to look at whether unwinding out of `LoadFile`'s caller would be preferable. For now, treating an unreadable first block as "not CR LF" keeps the open going, and the store reports the block again if it stays unreadable.

The edge cases mirror the old chunk logic. A zero-length block must be skipped without disturbing `previous`, and the loop increment must still advance. When the LF is the first byte of a block, the byte before it is the last byte of the previous block. I will copy everything I need, meaning the position of the LF, the byte before it and the last byte, before calling `VmUnlockBlock`, so that returning out of the lambda never leaves a block locked. A chain that ends or hits the cap without any LF gives false. `VmNewChain` can take `st.st_size` directly, because non-regular files have already returned through `ReadSpecialFile`, which makes the old `S_ISREG` ternary dead.

The remaining `::stat` and `::chmod` calls become `os::Stat` and `os::Chmod`, and `BufInsertFile` in the other file gets the same treatment along with the `platform/os_files.h` include. Routing these through the seam shifts the count of stat calls a test sees. The read-only-target test in `FileBuffersTest` injects `EACCES` by ordinal, and its index has to move so that it hits the write-permission check rather than the existence check. By the test's own account that check becomes the third stat-kind call. I will confirm that ordinal against the save path before settling it.

Tests should pin down several things. A file whose first line ends in CR LF clears `BUFFER_UNIX_EOL`, including when the CR falls at the end of one block and the LF at the start of the next. A file whose LF lies beyond the scanned blocks, or that has no LF at all, keeps the Unix flag. An injected read fault during the check is reported instead of crashing or leaving a block locked. The read-only overwrite test should still ask exactly once and respect the answer.